The resampler's filter is longer than it needs to be, and the cost is paid on every output frame. It holds the pass band, up to 0.45 of the lower rate, within 0.0001 dB, which is far tighter than anyone can hear. I want a shorter filter for every rate pair. The pass band should stay flat to within 0.005 dB. Everything that would alias or image must still be held at least 100 dB down. The documented guarantees should be updated to match.

Right now `prepare` uses the Kaiser length formula with the full band between `pass` and `stop`, then rounds the length up to a whole number of lanes. It places the sinc's cutoff midway between the two edges. Rounding up only narrows the transition, so those extra taps buy pass band flatness nobody asked for. The stop band edge is already met with margin, so the extra length does nothing there either.

My plan is to let the window's transition begin a little below the pass edge. I will size the length for a band widened by a small share, say 8%, of the gap between `pass` and `stop`. After rounding to lanes, I will compute the transition that this length actually gives. Then I will put the cutoff so that this transition ends exactly at the stop edge, not so that it is centred. The stop band attenuation therefore stays where it was. The rounding slack now moves the transition's start back up towards the pass edge instead of being wasted. I prefer this to lowering `kAttenuation`, which would give up the 100 dB promise. The upsampling case, where `stop` can be `in - pass`, goes through the same arithmetic. The delay is still half the length.

The header comment's 0.0001 dB has to become 0.005 dB. A test should measure the response at 0.45 of the lower rate and check it stays within 0.005 dB, including after lane rounding. It should check that the first frequency that would alias or image sits at least 100 dB down, across both upsampling and downsampling pairs. It should also check that `taps()` does not grow for any of those pairs.